The level-up tests set up and tear down game state by hand instead of using the shared state-test fixture the battle tests use. They also repeat checks that belong elsewhere: a missing magic in the learning chain, and in the theft test a successful steal plus "nothing left" before the case it is actually about. These tests should follow the common fixture pattern. Each test should check only what it is named for, so that a failure points to one place and the suite stays easy to maintain.

Today LevelUpTest derives straight from the plain gtest fixture. Its constructor builds a packed library in the member initializer list and then calls ResetGameState, which keeps the installed library. It seats party members 0 and 1, sets chainId 4 on the first, and fetches level table 1. Its destructor calls ResetGameState again. This is the same reset-before and reset-after work that battletest::StateTest exists to do. The neighbouring battle setup tests already use that fixture and are moving onto a shared SeatMember helper, so this fixture is the odd one out.

I'll make LevelUpTest derive from battletest::StateTest and move the per-test setup into SetUp, calling StateTest::SetUp first. Ordering is the subtle part. The InstalledLibrary has to exist before the reset runs, so I turn it into a default member initializer holding the same PackLibrary entries. Members are built before SetUp runs, so the library is installed by the time the state is reset, and the "keeps the library" comment still holds. I drop the hand-written destructor and leave cleanup to StateTest. I should confirm that StateTest really resets in its teardown, or at least in its setup, so no state leaks between tests. The EXPECT_TRUE on FindLevelTable stays, and inside SetUp it still reports as a failure of the test.

Next are the checks that don't belong. In TheChainTeachesItsEntriesInOrder, the LearnMagic(0, 2, 9) call expects runStatus 3 and an unchanged count of 2. That is a library-lookup error, not chain ordering. It is probably covered where missing records are tested, and I want to check that before I delete it. In Theft, the test is named for theft, but its last expectation, "another special magic", is what the seed juggling was built around. Before that it ran a full successful steal and checked kind 8, id 6, stealCount 0 and "nothing left", then reset stealCount to 1 and reseeded with the saved seed. I'll keep only the last case. One call to battletest::SeedWhere picks a draw where Random() % 3 is nonzero, so the draw would steal. Then action.magic[1] = 2 makes it the wrong special magic, and StealCheck must return false.

The edge case is stealCount. Without the earlier successful steal, nothing has used up the enemy's stock, so the count stays whatever the setup gave it. That means I no longer need to restore it to 1, and the seed no longer needs saving, so the return value of SeedWhere goes unused. The earlier false result for targeting every enemy at once stays. I'll rewrite the comment so it says the draw would steal and fails only on the magic. That keeps the expectation from passing just because of a bad roll.

What the tests should pin down after the change: every level-up case passes unchanged on the new fixture. The chain still teaches entries in order and still stops at a full list of 50. Theft still refuses a draw that would otherwise succeed when the action names a different special magic.